The frame code keeps live geometry in the skin file's own rectangle type, which has exclusive right and bottom edges. That includes each object's placed rectangle, the layout's object and caption rectangles, and the stored client, caption and mask areas. Every consumer that draws, centres a point or hit-tests has to convert by hand, and the exclusive and inclusive edges are easy to mix up. Frame geometry should be plain Qt rectangles throughout. The caption and client must end one pixel before their exclusive edges, and a crafted skin whose caption or client rectangle is written upside down must hit nothing.

Right now an object's ObjectRect is a SkinRect with left, top, right and bottom fields, where right and bottom are exclusive. Any Qt-facing code calls ToQRect() on it first. The centre helper in this test fixture does that before taking center(), and the hint test and the no-skin test do it to get a QRect for the close button. Layout results and stored geometry are SkinRects too, so the hit test receives captions as a vector of SkinRect. The edge convention therefore lives in many small conversion sites instead of one.

That is the real problem. SkinRect's right is one past the last pixel, and QRect's right() is the last pixel. Code that works half in one type and half in the other can be off by one at the caption's or client's far edge, and nothing stops it. A skin file can also hold a rectangle with left greater than right. Read through the SkinRect path, such a rectangle can end up behaving like a normal area instead of an empty one.

My plan is to convert once, where a skin definition's rectangle enters the frame machinery, and keep QRect from there on. ObjectRect, SkinRect on the active objects, slot places, layout objects and captions, and the geometry's nClient, nCaption, nMask and nButtons all become QRect. The caption object, for example, works out its faces from the definition once in the constructor and then uses width(), isEmpty() and the accessors. The other option would be to leave SkinRect everywhere and add helpers for containment and centre. I'd rather not: it keeps two conventions in the running code, and every new consumer would need to know which one applies.

The subtle part is the edges. ToQRect maps an exclusive right r to an inclusive right() of r - 1. So an assertion that used to read ObjectRect.right as 437 now reads right() as 436, and I will write that as 437 - 1 so the link to the skin number stays visible. For hit testing, a caption built from { 5, 4, 683, 24 } must take x 682 and y 23, but not x 683 or y 24. The client from 4, 27 to 749, 555 must take (748, 554), but not x 749 or y 555. For an upside-down rectangle, I need to check that the conversion and the containment test don't quietly normalise a reversed QRect into a valid one. A backwards caption and an inverted clientRect should both give HTOBJECT.

Many places have to change along with this. Test fixtures that build slots from button skin rects now convert with ToQRect. Expected values are written as SkinRect { ... }.ToQRect(), so the numbers still match the skin files. IsEmpty calls become isEmpty, and captions vectors become std::vector<QRect>. In this file, the close button assignments and the centre helper simply drop their conversions.

The tests should pin down a few things. Button and caption rectangles must follow the form's right edge at two form widths, 753 and 420. The resized close button's right() must follow the new width. The hint must sit two pixels below the button's bottomLeft. The no-skin close button must be exactly QRect(280, 4, 17, 17). There should also be a new geometry test covering the exclusive edges of the caption and client, plus the upside-down case, so the off-by-one boundary is checked directly and not only through pixel reads.